The picture tour stops at Thomas precession. It has no figure for how a moving object actually looks: a square seen at rest and at v = 0.46, and a disk seen at v = 0.46. These are wanted so the tour shows visual appearance and not only the Lorentz contraction. The index should state the turn angle asin v = 27.6°.

The tour test checks a gallery of named PNG files, each with optional expected colour probes. It also searches the index text for the scene numbers, such as "half the light within 62.4°" and the 1/γ = 0.886 line. I need an f8 pair, a square seen at rest and at v0.46, plus an f9 disk at v0.46. That means extending the gallery with three entries. The renderer probably also has to grow a scene for the optical appearance, which I still need to look at.

For now I give the new entries empty probe lists, as the f7 entries have. That only pins that the files exist and load, because I don't yet know which pixels are stable enough to probe. What I can pin is the physics number in the index: asin 0.46 is about 27.4°, while asin 0.4636 is about 27.6°. So the run presumably uses v = 0.4636, like the other figures, and the index must print "the centre seen turned by asin v = 27.6°".